The event loop benchmarks call event_loop_new, event_loop_add_socket and processOnce and drop the results they return, with nothing said about it. These calls report an SdkError. Across the project, call sites that drop such results are being made explicit, so a reader, or a check that flags unused results, can tell a deliberate discard from a forgotten one. The benchmarks should keep timing exactly the same work. Each discarded result should carry a short stated reason why ignoring it is fine here, while the existing "datagram lost" check stays as it is.

Today the benchmark functions, BM_IdlePass, BM_IdlePassNoWait, BM_DispatchOneUdp and BM_LockHandover, call event_loop_new(&loop), and the first three register sockets with event_loop_add_socket and run processOnce(loop) inside the timed loop. All of them throw away the return value. That compiles quietly now, but once these calls are treated as results that must be used, every one of these lines becomes a warning. As things stand, nobody reading the file can tell whether a dropped error was intended.

The file itself suggests two fixes. I could check every result and call state.SkipWithError on failure, the same way the datagram count is handled. Or I could leave the calls alone and keep a compiler warning switched off. Checking processOnce inside `for (auto _ : state)` adds a branch to the timed path, and that path is exactly what BM_IdlePass and BM_IdlePassNoWait measure. It also buys little, because a failed pass reports itself and the loop's own bound ends the wait. Setup failures from event_loop_new and event_loop_add_socket are already covered by the tests; the benchmark only times them. Keeping a warning off hides the next real mistake. So I wrap each call in IgnoreResult from common/ignore_result.h, with a reason string: one reason for the setup calls and one for the per-pass call. The work and the timing stay the same.

BM_LockHandover needs the same treatment, including the processOnce call inside the passer thread lambda that runs between acquireBackground and release. The loop-driving helper in the TLS and auth benchmark file gets the same wrapping, and so do the dapi_auth and tls_link setup calls there. Not every site is a benchmark, though. The test fixture for the TLS link switches to EXPECT_EQ against SdkError::SUCCESS, because a test should check what a benchmark only times. In the browse resolve code, db_resolve_resolve now checks the result of event_loop_add_socket. A resolve whose socket is not watched would never hear its answer, so on failure it releases the DNSServiceRef, resets ref and fd, logs the error and returns it. Removals with event_loop_remove_socket are ignored on purpose, since the socket may already be unwatched.

Edge cases: if event_loop_new ever fails here, loop stays nullptr and the following calls run on a null loop. That behaves no differently from today, and a failure like that should show up in the tests rather than here. BM_DispatchOneUdp still compares received against state.iterations() and skips with "datagram lost", so a dispatch that goes missing is still reported. Where a single-statement `for` body becomes a wrapped call that spans several lines, I'll keep it as one statement and check the indentation so the loop body stays clear to read.

I'll also make sure the new include sits with the other project headers and that IgnoreResult accepts every return type used here. Probably all of them are SdkError, but that still needs a look.

Tests: nothing new here beyond a clean build with the unused-result check turned on, plus the benchmarks running with the same iteration settings, such as Iterations(20) on BM_IdlePass. For the resolve change, a test should pin down that a failed watch returns that error and leaves ref null and fd at -1, so that a later db_resolve_release does nothing.